The form-building helpers can place labels, edits, lists, buttons, groups, panels and pictures, but not string grids or progress bars. They also cannot lay out a column of captioned boxes in one call. Pages such as the force-import page need all three, and each page currently has to hand-roll them. Add helpers so these pages are built the same way as the rest.

The header declares small builders such as AddPanel and AddPanelPicture. Each one takes a parent, an object name and a geometry, and returns the control with Delphi-sized defaults like kEditHeight. The import page needs two StringGrid controls: StringGrid2 with 5 columns and 5 rows, and StringGrid1 with 10 columns and 5 rows. Other pages probably need progress bars and stacks of "caption [box]" rows inside a group. Building these inline on every page would repeat the setObjectName and setGeometry boilerplate, so I'd rather add AddGrid, AddProgressBar and AddRows beside the existing helpers.

The header only needs forward declarations of QProgressBar and StringGrid. It also needs <initializer_list> and <utility> because AddRows takes an initializer_list of pairs. The progress bar runs from 0 to 100, starts at 0, shows no text and is 17 pixels high. AddRows begins at y = 20, steps 24 pixels per row, and sets the caption 3 pixels lower so it lines up with its box. Each caption gets no object name, since nothing looks it up later. A test should check that each control gets its object name and geometry, and that row positions advance as expected.